The main window's phone book, Setup and About commands do nothing today: the phone book key and menu items are not wired up. Pressing "p" should open the phone book, and entries added there must be saved to phones.dat even when the program is ended from outside with the phone book still open.

MainController implements MainEvents, but only the keypad, answer, talk and LED handlers are wired. There is no phone book owner, no entry dialog, and no Setup or About handler. I'll add overrides btnPhoneBookClick, miSetupClick and miAboutClick. I'll also hold a TPhItemForm and a PhoneBookHost as unique_ptr members, forward-declared in the header. I place them after form_ so they are destroyed before the main window they parent to. The destructor resets phoneBook_ explicitly before unhooking the port. The entry dialog is made once, hidden, in the constructor. The host needs programDir_, so it is built in FormCreate, and every call guards against it being null.

Close order matters. FormClose asks an open phone book to close. A qScopeGuard saves the book through closeAtProgramEnd even if the settings save throws. The idle handler runs any deferred close. A test should open the book with "p", add 5551234, terminate the app, and check phones.dat holds one 168-byte record with the default status.